Saving a source file today reports only success or failure, and it gives no reason the caller can use. It also does not say what happens when the path is a link or the file belongs to someone else. Reads have no size limit and accept anything at the path. vestrelc also cannot take its source from standard input.

What I want: reads accept only regular files within a sane limit, and standard input works under the same limit. Saves go through links into the real file, keep the old owner and group where the process is allowed to, and report why they failed.

Right now this header declares writeSourceFile returning a bool with an optional error string. It also declares readWholeFile returning nothing on failure, with no reason, and its own writeFileAtomically. The atomic write is moving into a shared atomic_file unit that every file write uses. There it returns WriteOutcome, which carries an os:: reason code. It also takes an Ownership choice and resolves trusted links before staging a temporary in the real target's folder. So I drop the local writeFileAtomically declaration, include the new header, and have writeSourceFile return WriteOutcome. Its implementation should probably pass Ownership::KeepReplaced, because this is a user's own source. readWholeFile gains an optional int* reason so the command line can say why an --ini or source file was unreadable. readStandardInput is added for the "-" source that vestrelc now shows as "<stdin>".

WriteOutcome has an explicit operator bool, so callers that tested the old bool probably still compile. I still need to check every caller of writeFileAtomically and writeSourceFile. Reading should refuse directories, devices and FIFOs by path while still accepting a pipe on stdin, and it should stop at the 256 MB limit. Tests should cover these cases:
- saving through a symlink replaces the target and leaves the link in place;
- an oversize or non-regular file is rejected with a reason;
- stdin decodes the same way as a file.